Several rule fields in the Rules structure carry opaque, non-English names: joly for the joker colour, sklo for glass and doraz for the close-up mode. Readers have to guess what these mean. The fields should have plain English names that match the comments and the concepts used everywhere else in the engine.

In StoneMoveExists, the joker stone code is read from rules.joly into a local, and that local is captured by the pair lambda. The lambda treats two adjacent group stones as a group when they are equal, or when a non-zero joker code matches either one. The comment above it already says "joker", so the name is the only mismatch. The same field, along with sklo and doraz, turns up in the gravity pass, the plain rules model and the group search. Renaming only here would not compile, so joker, glass and closeUp have to change together in every user of Rules, and in the struct definition itself.

A using-alias or a reference member that keeps the old names would leave the confusion in place, so I am doing a straight rename. Behaviour must not change. The zero-means-disabled checks and the equality tests stay exactly as they are. The existing move-existence and group tests with a joker enabled should still pass unchanged. I should also search for rules loaded by field name, such as a config parser, which would probably need the new names too.